A DXF drawing can hold many TEXT entities, and each character of each text is built as a copy of a glyph from the font model. The reader caps what circles and arcs make in one step by lowering their points per turn, but texts are counted nowhere. A file with many long texts can therefore make far more surfaces and vertices than one step allows, and the load becomes slow or exhausts memory. Texts should count against the same bound as circles and arcs. A text that would pass the bound should be left out, and the load's notes should say so.

Today the reader holds a `DxfCircleBudget` as `circle_budget_`. `build_circle` and `build_arc` ask it for `next_points`, passing a fraction of a turn. Once the file's circles and arcs would make more vertices than one step makes, the budget hands back fewer points per turn than `dxf_circle_points`. The class also declares a `circle_points()` member that probably just wraps this. `build_text` sits outside all of that. It calls `create_text` on the text and gets back a tree holding one glyph copy per character. Its size grows with the text length times the glyph size, and with the number of texts, and nothing checks it.

Unlike a circle, a text cannot be made smaller by lowering a count. Either its glyphs are copied or they are not. The bound therefore has to hold before anything is built, so I need the cost of a text in advance. The font side now keeps the surfaces and vertices of each glyph's tree, and `text_made_counts` returns the sum over the text's characters without building anything. In `build_text` I count first and then call `take(surfaces, vertices)` on a combined budget. If the budget refuses, I leave the text out through `geometry_left_out` with a message that gives the bounds from `made_bounds()`. The budget is shared because the bound is on what one step makes overall. Separate budgets for circles and for texts would let their totals add up to more than the bound. So `DxfCircleBudget` becomes `DxfMadeBudget`, held as `made_budget_`, with a new header and an include of `model/count_bounds.h` for `made_bounds`. The unused `circle_points()` declaration goes. The circle lowering note should now read "the file's circles, arcs and texts would make more than …", and the existing test's expected string has to follow it.

One edge case is a font that cannot be read. `text_made_counts` then returns false after printing create_text's messages. In that case I skip `create_text` and fall through to the existing "no font model" note, rather than loading the font a second time. An empty text still returns early. A character with no glyph counts as zero, which matches create_text making nothing for it. Counts are doubles so that long texts cannot overflow.

A test should build random drawings of circles, arcs and texts under a lowered bound. It should check that each load is quick and stays within the bound plus a few points per circle or arc, and that the notes mention lowering or a left-out text exactly when one happened.